Project creation and COLMAP import are still reached through loose free functions, while every other project operation the batch queue uses (loading, saving, finding the scene file) goes through the `Project` type. The batch runner should create and import projects the same way it loads and saves them, so there is one place to look for project lifecycle calls. While touching this file, it should also be brought in line with the project's current formatting rules, since several lines run past the allowed width. Batch behaviour must stay exactly the same.

In `BatchQueue::run`, each item gets its project from one of three sources. If `unfinishedProjectOf` finds a project it can resume, that project is reused. Otherwise, when `item.colmapImport` is set, `importColmapProject` builds the project. In every other case `createProject` builds it from `item.sources`, the destination and `item.selection`. Right after that come `Project::save` and, before it, `updateItem` with the new root. So the same block mixes `Project::load` and `Project::save` with free functions for the two ways of starting a project. That is the inconsistency I want to remove.

I'm routing creation and import through static members on `Project`, next to `load`, `save` and `scenePlyPath`. I'm not renaming or deleting the free functions. The member versions simply forward to `createProject` and `importColmapProject`, so anything else that still calls the old names keeps compiling. Deleting the free functions outright would force every caller to move in one step. I'd rather migrate callers file by file, and the pipeline tests are already moving to the member names. Because the members only delegate, nothing changes for the batch queue at runtime. The argument order is the same, the destination is the same `dest`, and the returned `Project` is moved into `project` the same way. The comment about recording the root at once still applies, because `updateItem(i, BatchItemState::Running, "", project.root)` follows immediately.

The rest of the work is mechanical reformatting to the narrower line width the formatter now enforces. The condition in `unfinishedProjectOf` that compares `inputs` and `externalDataset` moves its `return std::nullopt` onto its own line. The `switch` in `batchItemStateKey` gets one return per line. The `any_of` lambda in `hasPendingWork` and the `count_if` lambda in `summary` get rewrapped, and so do the `updateItem` signature and the "Batch: building … of …" log message. None of these changes any logic. I need to check each one carefully. The string concatenation in the log message must keep the same pieces in the same order, so the text still reads "Batch: building <name> (<i+1> of <count>)". The `hasPendingWork` expression must still require a non-empty destination and at least one item that isn't Finished.

For edge cases, the reuse path is untouched. A matching unfinished project is still preferred over creating a fresh one. A project that already has a scene file, or whose inputs differ, is still rejected and a new one is created. Import still takes priority over creation whenever `colmapImport` is non-empty, because the branch order stays the same.

Other files need to follow. The header that declares `Project` needs the new static declarations. The pipeline tests switch to the member names, and the tool and schema code gets the same reformatting. I should also probably look for any remaining callers of `createProject` and `importColmapProject` outside this file and decide whether to migrate them now or later.

Existing batch tests should keep passing unchanged, and that is the main check that behaviour is preserved. A test worth keeping or adding would run a batch with one item built from sources and one from a COLMAP import. It should assert that each ends with the project root recorded for it and reaches the state and note expected for how its build ended. Pipeline tests that import through the member function should report the imported stage state exactly as before.